Today every status wait made without a connection opens the reader's line, runs the speed handshake and turns card-change notifications on, then undoes all of it as soon as it ends. Programs usually wait again right away, so each wait pays for a fresh handshake, and the notification for a change made between two waits can be lost. I want the wait line to stay open for a short while after the last wait ends, so the next wait reuses it and still sees that change. The reader should still end up closed, back at its starting speed and with notifications off.

Right now the line a status wait opens without a connection lives only as long as waits are running on it. When the last wait returns, the line is closed at once: notifications go off and the reader drops back to 38400 bit/s. The existing tests depend on that timing. They check `MonitorOn()` is false, and that the speed is back to 38400, the moment the wait's future is ready. That holds for a removal, for a cancelled wait, and for a wait that had a single look taken during it.

The cost shows when a program loops on SCardGetStatusChange, which is the normal way to watch a reader. Each new wait opens the port again, negotiates speed again and turns notifications on again, so the work on the line is mostly setup. Worse, anything the reader reports between two waits arrives while nobody holds the line. The next wait then has to find the change by looking, instead of just reading the notification.

I could keep the line open until a connection asks for the port. That would be simpler, but the reader would sit at the settings' speed with notifications on for as long as no program connects, and it would not be left as it was found. A linger is a better fit: after the last wait ends, the line stays open for a limited time. A new wait in that window takes the line over as it is, and if none comes, the line closes the way it does today. The exact length of the linger is a tuning choice, but it has to fit inside `kLongWait`, because the tests wait that long for the close.

Several edge cases need care. A card change in the window must be remembered and handed to the next wait, not dropped. A connect that arrives during the linger must give up the line first, just as it does during a wait; that path probably needs the same handling and still needs a look. A cancelled wait no longer gives its line up at once, only after the linger. For a reader that sends no notifications, the second wait now runs on the same line with notifications still off. So the probing test no longer has to switch the monitor off again with `SetMonitor(false)` before the insertion, and it must still pass on probes alone.

Because of the linger, the existing assertions become eventual. "Monitor off once no wait is left" in the removal-and-insertion test, "the cancelled wait gave its line up", and the speed back at 38400 after a single look all turn into `Eventually(...)` checks. Each still insists that the line does close, so a linger that never ends would still fail them.

A new test should pin down the linger itself. Right after a removal wait returns, `MonitorOn()` is still true. A card inserted before the second wait is reported as PRESENT|CHANGED. The only frames sent from that point are the power-on requests (first byte 0x62) that read the new ATR, with no second handshake. Finally, within `kLongWait` the monitor goes off and the reader is back at 38400.